When a seal picture or printed PDF sheet is saved from the creation page, nothing tells the user where the file went. Saving through the export dialog is meant to behave the same way. The status bar should name the file just written and offer "Показать в папке" for every such save, as it does elsewhere, so users can find their output.

Today CreationPage::N2Click hands startFileExport only the job, the window, a target name and a worker lambda that encodes the raster with encodePicture. Once the bytes are written, nothing reaches MainWindow::showWrittenFile, and the same holds for PrintGroup::printToPdf. MainWindow already has showWrittenFile for the status-bar notice. The gap is that the export path has no hook for "the file is on disk". I give startFileExport a callback for that moment and pass it one that calls fileWritten. Calling showWrittenFile right after starting is wrong, because the export runs as a background job and may fail or be cancelled.

PrintGroup only sees the page through its raster interface, so fileWritten becomes a pure virtual there, documented for picture, PDF sheet and document files. CreationPage implements it by forwarding to m_host.showWrittenFile, which means showWrittenFile has to become an override on the host interface. showExportDialog needs the same callback from MainWindow::exportSeal. The `this` capture probably relies on the page outliving its job. A test should check that a successful picture or PDF export reports the written path, and that a failed encode, which sets error, does not.